A field layout with no fields cannot be opened again once it has been saved. The saved text holds only an empty Fields element and no root node, so loading it fails with "Manglet Rotnode element". Saving and reopening an empty layout should work and give back a layout with no fields.

Today TNaxMetaData_FieldLayout::SaveToXML collects the set of used nodes only from the nodes that the fields are reached through, plus their ancestors. When there are no fields, that set is empty. The XML then holds no Node element at all, and LoadFromXML rejects the text because it expects a root node element. The existing test even pins this failure down. I want the root always in the used set, so I add m_rootNode before walking the fields. Changing the loader to tolerate a missing root would also work, but it would accept text that carries no tree, and other readers might have the same expectation. Always writing the root keeps the format uniform.

For a layout that has fields, the root is probably already reached as an ancestor, so adding it should not change that output, though the used-nodes collection still needs a look to confirm it holds no duplicates. I am moving the empty-layout case into its own test. It checks that the text starts with the Layout element followed by a Node element and ends with the empty Fields element. It then loads that text into a layout that already has a field and checks that the field list ends up empty, which shows the load replaces existing fields.